The benchmark reports show only wall-clock medians. On a loaded machine, wall time goes up when the code itself has not slowed, so a missed goal can't be told apart from a busy system. Each timed figure should also show the process CPU time measured alongside it, so readers can see when the two diverge.

Right now this file's `report` helper collects wall times in a plain vector by wrapping `run` in `Bench::millis`. It reports the median through `Bench::report` with the run count, and memory peak is tracked per run by `Bench::peakGrowthMb`. Nothing records CPU time, so a slow figure could be the code or a neighbour hogging the cores. The other benchmark mains have the same pattern, so the fix belongs in the shared header rather than in each caller.

I'll add a `Bench::Runs` object there that times a body for wall time and `CLOCK_PROCESS_CPUTIME_ID` together. Its report prints the wall median against the goal, with the CPU median in the note. It takes the run count from how many samples it holds, so callers stop passing `runs` and the count can't drift. Here `times.time(run)` stays inside the `peakGrowthMb` lambda, so peak measurement is unaffected. The other mains get the same swap. The awards `counting` vector keeps the old path. A check should confirm that "one run" still appears for a single sample and that the CPU figure shows up in the note.